The looper recomputes the pitch ratio with a power function on every sample in its tick, even though pitch only changes when new parameters arrive. That is wasted work in the audio callback. Playback must sound exactly the same, just without the per-sample cost.

Right now Looper::tick starts step 9 by computing std::pow (2.0, params.pitch / 12.0) for every sample. It then multiplies that by clockSpb / samplesPerBeat when the loop is locked and stretch is on, and applies the reverse direction. params.pitch only changes in setParameters, where it is already cleaned with finiteOr, so the ratio is the same from sample to sample. I'll keep a member pitchRatio that defaults to 1.0, which matches pitch 0. setParameters will fill it in right after it sanitises params.pitch, and tick will read it. I could also cache the whole rate, but the stretch factor depends on clockSpb and samplesPerBeat, which can change during tick, so only the pitch part moves.

I still need to check whether anything writes params.pitch outside setParameters, for example a reset or a snapshot path. If it does, pitchRatio could go stale. A test should set several pitch values, including 0, ±12 and a non-finite one that falls back to 0, and confirm playback rate and output match the old computation.